The foreign-call tests do not yet check what happens when a thread that was forked while masked (interruptibly) blocks in an interruptible foreign call. Such a thread should still be interruptible while it waits. A kill should break the wait, run the thread's handler exactly once and skip the code after the wait. A wait that finishes normally should carry on as usual, and a later kill of the finished thread should have no effect. Without coverage, a regression in how masking state meets interruptible calls would go unnoticed.

The existing test, ForeignCalls.SafeAndInterruptible, drives interruptible foreign calls over a pipe from an unmasked context. Nothing checks a thread forked under mask. Such a thread probably inherits RT_MASKED_INTERRUPTIBLE, and the question is whether rt_suspendThread with RT_CALL_INTERRUPTIBLE still lets an asynchronous kill through. The mask says interruptible, so a blocking interruptible call should be a point where a kill is delivered. It must not be deferred until the thread unmasks, which in this case would be never.

I'll use a POSIX semaphore rather than another pipe, because sem_wait fails with errno set to EINTR on a signal and that is exactly the foreign-wait shape I want. The loop retries only while errno is EINTR and no interrupt is pending, so a stray signal doesn't end the wait early, but a real kill does. One helper lambda builds the waiter: mask, fork, install a handler counting rt_exc_thread_killed, then rt_catch_ around an action. The action records masking(R), suspends, waits, resumes, and bumps a waited counter. I'll run that helper twice with separate Outcome records so the interrupted and posted cases don't share counters.

For the interrupted case, await_status on RT_THREAD_BLOCKED_FOREIGN ensures the kill lands during the wait and not before it. After the join I pin down three things. The recorded state must be RT_MASKED_INTERRUPTIBLE, which proves the masked fork really happened. The killed count must be 1, which catches a double delivery. The waited count must be 0, which proves rt_resumeThread raised the exception rather than returning. For the posted case, sem_post wakes the waiter. The join comes before the kill, so the kill targets a finished thread and must change nothing: killed stays 0 and waited is 1. The test needs semaphore.h added to the includes, and the semaphore must be destroyed at the end.